MeshModel holds its own copy of all the state behind ModelInterface: counts, arrays, selection counts, cursor, current and parent object, plus the interface pointer wiring. Any other model type would have to repeat all of it. That state should live in one shared place that MeshModel reuses, so the model itself only adds geometry, bookkeeping and the callbacks. The tests should get tidier at the same time.

Right now MeshModel declares its vertices, edges, faces, objects deque, the count fields, cursor_x/y/z, vertex_array, face_array, current_object, parent_object and characters_done itself. Its constructor then points each data field of iface at those members one by one. MeshModel also declares iface, deletes its own copy operations and has a vertex() accessor. All of that is generic to anything that backs the interface. I mean to move it into a shared base in textbuilder/model_state.h and have MeshModel inherit from it. Then the constructor still sets up the root object and the callback slots (append_vertex, append_edge, create_object and the rest), but it no longer wires the data fields. I'm keeping parent_of, overflow_appends, operations and times on MeshModel.

The main risk is the pointer wiring. The base probably has to set those pointers when it is constructed and stay non-copyable, because iface holds addresses of its own fields. I need to confirm that in the base. Tests should still see the same cursor values, counts and selection through m.iface and the fields they inherit.